When a user restores the correct key file from a backup and the copy lets other users read it, the program refuses to use it. At startup it then claims the key is lost and asks for passwords to be entered again. Instead, it should say only that the file's permissions are the problem and how to fix them, so nothing gets re-entered needlessly.

Today `Database::noteLostKey` marks the key as lost whenever protected values cannot be opened, via `setKeyLost(true)`. It then builds `m_lostKeyNotice`, which blames a missing or replaced key and asks for values to be entered again. A key file that is refused only because of its mode lands in that same path. The user is told the key is gone when it may be the right one. I still set the key as lost, so nothing is made or protected meanwhile. But when `Platform::DataProtection::keyFileModeProblem()` returns text, I return before composing the notice, which leaves `lostKeyNotice()` empty.

I prefer an early return over folding the mode text into the notice. The startup code in another file already names the mode problem with its own dialog and skips the lost-key warnings. Login uses the mode text in place of its lost-key message. The test should use the right key with mode 0644 over two starts. It should check that the notice is empty, that `isKeyLost()` stays true, and that the key file and stored values are untouched. It should also check that the message names the file, its mode and the working chmod command, including a path with quotes and an ampersand.